The thread-end stress test only reaches the window between a host thread's end and a bind or unbind wherever the scheduler happens to switch threads. The main thread spins a varying number of pauses before the lifecycle call, but the ending thread usually finishes well before or after that call, so most steps of the race are never hit. There is a second gap. A fault inside kevrad2c.dll during a thread-end notification goes unnoticed under Wine, because its loader swallows the exception where Windows would end the host. The test should drive the ending thread's end into the lifecycle call at many points, and it should fail loudly on any exception raised inside the adapter.

Right now `CallFromEndingThread` starts a thread that calls into the adapter, signals, and returns. The main thread waits for that signal, spins `spin` `YieldProcessor` pauses, and then runs `then`, which is Unbind or Rebind. A 0–20000 pause offset only shifts when the lifecycle call starts. The ending thread's trip through the loader's thread-detach path, and the release of its slot, are short and run on their own schedule. On an idle machine they either finish before the unbind or start after it, so the interesting overlaps almost never happen.

I want to hold the ending thread in the middle of its end for a while, at a chosen moment, while the lifecycle call runs. A busy machine would do the same by preempting it. I'll add a third thread that calls nothing into the adapter. Once armed, it spins a given number of pauses and then suspends the target thread. It sleeps for a given number of milliseconds, resumes the thread, and signals done. If the thread has already ended, `SuspendThread` returns -1. In that case I skip the resume and still signal done, so the main thread never waits on a stopper that did nothing.

I'm putting the pauses on the stopper's side rather than the main thread's so that the lifecycle call begins right away. The suspend lands at a varying offset into the thread's end, while the other side stays fixed. `CallFromEndingThread` therefore loses its `spin` parameter and takes an optional stopper. It sets the stopper's target to the new thread and arms it. Then it runs `then`, waits on `done`, and only after that waits for the thread to end. The final loop of 20 calls passes no stopper.

The suspend time matters. Per round, pauses stay at `(round * 7919) % 20000`. Milliseconds become `(round * 104729)` modulo 200 for an unbind, or modulo 1500 for a rebind, since a rebind also starts a helper for about a second. That way the stop can outlast the lifecycle call, so the thread resumes both mid-call and after it. Holding the thread under the loader lock could hang the process, and the existing watchdog still catches that. Each wait in the main thread has a 30-second bound, and the progress tick is updated every round.

There's a catch: suspending a thread at arbitrary points is exactly where a latent fault in the adapter's detach code would show up. Under Wine, an exception in a thread-end notification is swallowed, so the test would pass silently. I'll install a first-chance vectored handler that resolves the module owning the faulting address, using the FROM_ADDRESS flag without a refcount change, and compares it with the adapter's module. If the fault is inside the adapter, the handler prints the code and round and calls `TerminateProcess` with exit code 3. It avoids `ExitProcess` because the loader lock may be held. Exceptions from anywhere else continue the search, so other faults pass through untouched. The adapter's handle has to be recorded before `Initialize`.

After this, the test must still show no crash, no hang, every call served, and helper thread counts back to their earlier value after the 20 plain calls. An adapter fault now shows up as a clear failure with the round it happened in.